Saving a job file reports its outcome as a plain string, where an empty string means success. Other job code now reports success or failure through the shared result type. Saving should do the same, so callers check failures one consistent way and cannot mistake an empty message for success.

Right now saveJobFile returns a QString. It returns JobMessage::saveFailed() when the path is empty, when the QSaveFile cannot be opened unbuffered, when the write comes up short (it cancels writing first), and when commit fails. On success it returns an empty QString. Reading the file, splitting a saved job and preparing jobs are moving to Result and Failure. This function stays the odd one out, and its callers have to test isEmpty() on the string. I want it to return Result<> and wrap every saveFailed() in a Failure.

I am splitting the commit ternary into an explicit check followed by an empty return. That keeps each failure path the same shape. The unbuffered open and cancelWriting stay as they are, because the short-write check depends on the unbuffered open.

The header declaration and every call site that compares the string to empty will need updating. Probably the caller then shows error() instead of the string.

A test should pin these cases: an empty path fails with the saveFailed text, an unwritable location fails, and a successful save leaves the file holding exactly the bytes given.